The angle settings form applies whatever it can parse and skips the rest. A POST with `normal=nan&wu=2` still stores wu, clears the checkboxes and redirects as if it had worked. Values like `12abc`, a negative timenotify or an angle of 181 get through or are half taken. Reading the settings section from the config file also takes out-of-range angles. The wanted outcome: a form with any bad value is refused as a whole with a 400, and nothing changes, boxes included. Section values out of range are ignored. A user should never end up with settings they did not ask for.

Today the POST handler for /config/angle/ takes each field through the request accessors. These convert like stoi, so a numeric prefix counts as the number, and a field that fails to convert is skipped. Every field that does convert is written straight into angconf. Boxes missing from the form are switched off, and the reply is a 302 back to the page. The existing test records exactly this: after `normal=nan&wu=2&wd=inf&timenotify=x`, wu is 2, normal and wd keep their old values, and enabled and adxlfix are 0.

So one bad entry leaves a mix of old and new settings and clears the boxes, while the user sees what looks like success. Reading the JSON section has the same gap: `wd: -2`, `wu: 1e30` or `crit: 181` would probably be stored as they are.

I could keep the per-field skip and only tighten the parsing, but the form would still be partly applied, and unchecking boxes on a bad submission is the worst part. Instead I want to check every value first and write only if all of them pass. The accessors should take the whole argument or nothing. That means `12abc`, ` -7`, `+12`, `nan`, `inf` and `1e99` fail, while `-7` and `2.5` pass. On top of that come range checks: timenotify must not be negative, and an angle of 181 is out. Any failure gives a 400, and angconf, boxes included, is not touched. The section reader should skip an out-of-range key and leave its field unchanged. That matches how the other settings sections in this work keep their old values.

The test should loop over several refused forms and check each one: status 400, and normal, wu, wd, timenotify, enabled and adxlfix all unchanged. The forms are a NaN normal, an infinite wd, a text timenotify, a negative timenotify, and wu=181. Each of the first four pairs its bad value with a good `wu=2`, which shows that a good field is not applied when another one is bad. Then a clean `wu=2` should give a 302 with the Location header, set wu to 2, and switch both boxes off. A following `enabled=1` should also be accepted before the page is checked. In the section table I add a row with wd -2, wu 1e30 and crit 181, and expect every field to stay at zero. I rename the test so its name says the form is refused rather than kept.